In the folder rescan test, one statement that sets the "Index Injection Size Limit" registry value runs past the project's line-length limit. It should be wrapped so the file meets the formatting style and stays readable, with the test behaving exactly as it does now.

In the test OnlyAChangedMailFolderIsRescannedBeforeASizeSum, there is a call to registry().SetDword. It builds the key by appending "\\Providers\\Store" to test::kLibraryRootKey, then passes the value name "Index Injection Size Limit" and 1. All of that sits on one line, which is far wider than the lines around it and probably wider than the formatter's column limit. Nothing about the behaviour is wrong; the problem is layout only.

I'll break the call after the key argument and align the value name and the 1 under the opening parenthesis, the way clang-format would. I could pull the key into a local variable instead, but that adds a name for a single use, so a plain wrap is simpler. The arguments, their order and the calls that follow (Save, ForgetIndexInjectionSizeLimit, Put) stay the same. No new test is needed: the existing test should still pass unchanged, and a formatter check on the file should come back clean.